Several windows each query the database for the same look-up lists, such as employees, warehouses, drug kinds and first-level categories, each in its own way. Names end up trimmed in some places and raw in others. These lists should come from one shared source so every filter box and pick list gets the same entries, and the planning look-ups should keep only what is specific to planning.

Right now the PlanningLookups namespace exposes firstLevelCategories as (name, CodeID) pairs, plus secondLevelCategories, drugKinds and warehouses, for the planning windows' filter boxes. Other windows duplicate the same queries. PrescriptionRegister::staffNames selects from employee and returns UserName as-is. TfrmOPerInfo reads Name from CaBinet and trims it. PurchaseBillWindow gets warehouses as (name, int) pairs from StockInLookups. A common look-up class already holds these lists with name and key, so I move the callers onto it. PlanningLookups keeps only secondLevelCategories, because it needs a level-1 codeId and belongs to planning alone. Its header no longer needs QList or QPair.

The planning windows that used firstLevelCategories, drugKinds and warehouses probably have to switch to the common lists, and the .cpp loses those bodies. A few edge cases matter. Keys come back as strings, so PurchaseBillWindow converts with toInt. Names are trimmed where they used to be. An empty warehouse list must still leave the combo boxes untouched. Tests should check that each window's entries and keys, and their order, stay the same.